In the native rich edit control, the usual formatting shortcuts do nothing useful. Ctrl+B, Ctrl+I and Ctrl+U should toggle bold, italic and underline on the selection. Ctrl+L, Ctrl+E and Ctrl+R should align the selected paragraphs left, centre and right. Today Ctrl+I is worse than doing nothing: the X server delivers it as a tab character, which gets typed into the text. The same goes for other Ctrl+letter combinations that map to control characters. Users expect these shortcuts from any rich text editor. A formatting change should also notify the parent, as a selection change does, so toolbars can update.

Right now KeyDown reads Shift and Ctrl and handles navigation keys. In the default branch it gives up unless Ctrl is down and Shift is not, then falls into a small switch for clipboard letters like 'C'. Nothing maps B, I, U, L, E or R. The WM_CHAR that follows reaches Character, which drops characters below 32 except backspace, tab and return. Ctrl+I arrives as 0x09, Ctrl+H as 0x08 and Ctrl+M as 0x0D, so they pass that filter and get typed.

I'll add a formatting step in the default branch, before the clipboard switch. I want it as a separate member, FormatKey, which returns false for keys it does not own. Then the existing condition only grows one more clause and the clipboard handling stays as it is. Two small lookups, EffectOfKey and AlignmentOfKey, map letters to a CFE_ or PFA_ value. Zero means the key has no mapping. If the edit is refused (EditRefused), FormatKey still returns true, so the key is swallowed and nothing else happens.

Toggling follows the usual word-processor rule. The effect is set unless the whole selection already has it. That is true when the mask from SelectionCharFormat covers the effect and the effect bit is on; otherwise the effect is applied. So a partly bold selection becomes fully bold. I'll send EM_SETCHARFORMAT and EM_SETPARAFORMAT to Wnd through SendMessage instead of changing the document model directly. That way anything watching the window's formatting messages sees the change too. Because a message can reach code that destroys the control, I'll hold a weak_ptr copy of Life and only call SelectionChanged if it has not expired. The selection itself stays the same, but its format changed, so the parent should get EN_SELCHANGE.

To stop the stray control characters, I'll record a flag on TImpl at KeyDown time, ControlCharsRefused. It is set when Ctrl is down and the key is not Tab, Backspace or Return, since those keys produce their own control character even with Ctrl held. Character then drops any character below 32 when that flag is set and Ctrl is still down. Checking Ctrl again keeps a stale flag from eating a later plain tab. I could filter in Character by Ctrl alone, but that would break Ctrl+Tab and Ctrl+Backspace, which legitimately arrive as control characters. The header needs the new flag and the FormatKey declaration.

One edge case: Ctrl+Shift+B still does nothing, because the shift check runs first. A second edge case: alignment applies to whatever paragraphs the selection touches, with the selection unchanged. How the alignment gets applied across paragraphs is up to the EM_SETPARAFORMAT handler, which I should confirm.

The tests need to check several things. Pressing Ctrl+letter with the matching control character, as the X server sends it, must leave the text unchanged. The first press must set the effect on the selection only, and produce exactly one EN_SELCHANGE. On a selection partly covered by the effect, one press makes it whole and a second press clears it, with the mask still reporting a uniform state. For alignment, the selected paragraphs should read back the new wAlignment through EM_GETPARAFORMAT. A helper that reads the current selection's char format without reselecting will keep those checks clean.